The graph store and its dictionary guard their tables with the standard shared mutex type, declared directly at each use. Every one of these locks should instead use the project's common reader-writer lock, so their behaviour can be tuned or changed in one place without touching each declaration.

Today `LpgStore` declares eight `mutable std::shared_mutex` members: nodes, label index, node labels, edges, forward and reverse adjacency, and node and edge properties. `Dictionary` declares two more. `append_neighbors` default-constructs a `std::shared_lock<std::shared_mutex>` and assigns it only when `require_visible_neighbor` is set. `restore_property` takes a `std::shared_mutex&` and takes a `std::unique_lock` on it.

I'm switching every member to `ReaderWriterLock`, from the common header, and updating the `restore_property` signature in both header and source. Most call sites use CTAD with `std::shared_lock` and `std::unique_lock`, so the new type must meet the SharedMutex requirements for those to keep compiling. The deferred `nodes_lock` spells out its mutex type because a default-constructed lock can't deduce one, so it needs explicit editing.

Lock order must stay as it is: nodes (only when neighbours are tested), then edges, then each adjacency table. Any other place that names `std::shared_mutex` still needs a look.

Tests should cover concurrent readers and writers on the store, both branches of `append_neighbors`, and rollback through `restore_property`.